After the hero drowns or runs out of time, the following attempt has to start with a full oxygen supply and a full time allowance again. Today nothing checks that. A leftover empty counter would end the new attempt at once, and the player would see nothing but a repeated death. I want this behaviour pinned down so a regression is caught.

The Countdowns test already runs both counters down. With airLeft at 2, the wet hero drowns. With timeLeft running out, the dry hero ends up at alive 0, dying 0 and idleCount 180, and messageString reads MSG_TIME_UP. The test stops there, so nothing asserts what the next attempt starts with. If beginAttemptFromBytes stopped resetting airLeft or timeLeft, an exhausted counter would carry straight into the next attempt. Extending this test fits best, because it already leaves both counters used up, which is exactly the state the reset has to undo. A separate test would have to rebuild that state first.

After the time-up check, I build a plain floor map with TestMap().floor().bytes() and start a new attempt on the dry hero through beginAttemptFromBytes. I assert that it succeeds, then that airLeft equals AIR_LIMIT and timeLeft equals TIME_LIMIT. The drowning happens earlier in the same test, so the single reset check covers the end of both counters. The test's name should also say it now covers the next attempt.